When I keep a reviewed capture whose snip landed in the Quick Captures note, the app switches to "Notes" with that note active. "Notes" doesn't list Quick Captures, so the window shows an empty page instead of my snip. Keeping a capture should take me to the screen that actually lists its note: the inbox for Quick Captures, "Notes" otherwise.

Right now CaptureReviewModel::keep() clears the capture review card, always sets the destination to SidebarDestination::notes(), and then makes the card's board active. Because "Notes" leaves out the inbox note, a snip that was filed into Quick Captures becomes active on a screen that doesn't show it. The toast's openNote, the trash actions, the snips library and the tour step have the same problem and are getting the same fix. All of them use a shared SidebarDestination::listing(bool) that picks inbox() or notes().

This model has no LibraryQuery to use, so I add a small file-local helper. It fetches boards from the ModelContext and checks with std::any_of whether the card's boardID matches an inbox board. This means including Board.h and <algorithm>. The card may be null. In that case I go to notes(), the way the other callers do, and leave the active board unset. If fetchBoards fails, that also falls back to notes(). A test should put a snip into the inbox note, keep it starting from another destination, and check that the destination becomes inbox() and the active board is the inbox.